Packing 32-bit pixels down to 24-bit output for screen memory goes one pixel at a time, which is slow on full frames. It should be faster on CPUs that can do better. The output must stay byte-for-byte identical and must never write past count * 3 bytes.

Today packPixels24 loops over every pixel and does a 2-byte store for blue and green and a 1-byte store for red. For a full frame that is many small stores. SSSE3 can drop the top byte of four pixels with a single shuffle. I keep the scalar loop as a reference that is always present. The fast path handles sixteen pixels per step, which is exactly 48 bytes and fills three full 16-byte stores. Any leftover pixels go through the reference loop, so no store reaches past count * 3. I pick the path at runtime with __builtin_cpu_supports, so the build does not need a global SSSE3 flag. The header comment should also state the exact byte count and the order of the writes.

A test should compare the two paths for random pixels. It should cover every count from 0 to 70, so that each tail length occurs. Each count should be written at every offset within 16 bytes, with guard bytes after the output. It should also cover one full frame. Because the guard bytes are compared too, any overrun would show up as a mismatch.